In a network race, a police player who types the whole text gets the text started again, and the chase goes on. The typing time stays frozen for the rest of that race, so the final duration leaves out the later passes. The pause should last only from the text's end to the first key of the next pass.

RaceController::Type reads the local InputPos before passing the key to race_.Type. It counts the key in tally_ only when that position lies inside the text and the result is not TextFinished. When the text is all typed, the tally is held with HoldReason::kTextDone. Its comment used to say that hold never goes on, since the next key only ends the race. A network police breaks that assumption: the key after the end restarts the text, yet nothing releases the hold, so the time never resumes. I want the first key that lands inside the text to call tally_.GoOn with kTextDone, using the same bounds check on the pre-key position. GoOn for a reason that does not hold changes nothing, so an unconditional call on every in-text key is harmless. That is simpler than detecting a restart.

The key at the end still restarts without resuming the time, so the gap up to the next pass's first key stays out. The Tally comment needs updating to match. The network test should drive a virtual clock: type "a" and "b", wait, restart with "x", type "a", then end the race. The recorded duration should be 500 ms, which is 300 from the first pass plus the 200 after the second pass's first key.